A company's history of changes can only be seen by opening its information page in the GUI, so a script or a test cannot check what was changed, by whom, or from where. I want the command-line host to print that list for a given company, newest first, with `--history QYID`. An operator whose role has no grant for the company should get nothing.

The host can already run an entry point such as CallBackToWriteQYGSXX and report exit codes and trace lines. The information page (ShowComapnayInfoInnerProc) has a list of changes backed by THistoryModel, but nothing can reach that list from the command line. Rather than query the change table directly, I want to open the page itself and read its list view. That way the output shows what an operator would see: the same column captions, the same order, and the same grant check on the operator. So `--history` stands in for the entry point and the steps, and passes QYID and a page selector. Its last step walks the model, fetching until nothing more remains, and prints a header line followed by one line per row, each prefixed "history: ". I also give THistoryModel::Caption a fallback table of column captions for columns that no field on the page labels. The demo data should carry a few marked changes so the page has something to show.

The test should pin down the exact header text, "时间|操作员|工作站|项目|原值|新值|来源", and check that the newest row comes first and ends with the CallBackToWriteQYGSXX source. It should also check that exactly one row records the old and new identifier, 9122 to 9133 (9122 is probably written by the set-up). An operator with CZY_LB=1 should get exit code 2 and no history lines at all.